Error messages returned to the page currently expose internal scratch paths such as "/korvale/3/photo.png". The user never supplied those folders and should not see them. A file in such a folder should be named by its own name only, so that errors read naturally.

Right now Failure builds the result object and copies status.Text() into "error" unchanged. The files of a call sit in a numbered scratch folder under /korvale/ in the module's own file system, so any status that mentions a path carries that prefix straight to the user. I would rather not touch every place that builds a Status. Those messages probably also serve internal logging, where the full path is useful. Rewriting once, at the point where Failure hands a message to the page, covers every failure that goes through Failure in one spot.

The rewrite removes "/korvale/" only when it is followed by at least one digit and then a slash. A bare "/korvale/" or "/korvale/abc" is left alone, and the scan moves past it so it cannot loop. A message can contain several scratch paths, and each one has to be stripped. Tests should cover one path, two paths, a path with no digits, digits with no trailing slash, and the prefix at the very end of the text.